The Data tab's report table goes stale while it is on screen. It refreshes only when the window fills it on being shown, so changing the current or selected record, or editing records or settings, leaves old figures until you switch away and back. It should update at once while shown.

Today DataTab has no signals of its own to listen to. The window fills it when the tab is shown, and a fingerprint of the current and selected records, from Shown(), is compared with filledFor, so the table is rebuilt only when that changed. Nothing refreshes a visible tab when the choice changes, when a record is edited, when the list changes or when settings are edited. I'll connect to RecordChoice's CurrentChanged and SelectionChanged and to RecordNews's Edited, ListChanged and SettingsEdited. For Edited I only react when the key is the current record or in the selection, so unrelated edits don't rebuild the table.

All of these go to one private Hear(). If the tab is visible to its window it calls Fill(). Otherwise it calls Forget(), which clears filledFor so the next show fills afresh. That avoids building a table nobody sees. The fingerprint check stays for writers that send no news: the configuration tab's typed edits kept, the poll, and the server's replies. The constructor now passes only routes and parent to TabBase, so the TabBase constructor probably needs a look. A test should confirm that a shown tab refills on each signal and that a hidden one refills on its next show.